In the result lists (found files, file search results, the folders tree) and the favorites tree, a double-click opens the row, but Return and Enter do nothing or need their own per-page wiring. Keyboard users should be able to open the current row with either key, exactly as a double-click would.

Today two pages connect only the double-click. FoundPage and FindFilesPage wire itemDoubleClicked to openFoundFile and fileActivated. FindFoldersPage has only itemClicked, and its open action is reachable only from the context menu. FavoritesPage creates its own Return and Enter shortcuts in a loop. I want one shared helper in the Pages namespace that every page calls with its own handler. For FindFoldersPage, that handler triggers m_openInWindow only when the action is enabled.

I am not relying on the view's activated signal, because some styles fire it on a single click. Overriding keyPressEvent would mean subclassing every view. Instead I create a QShortcut for Key_Return and another for Key_Enter, since the keypad key is separate, on the view with Qt::WidgetShortcut. That way the keys act only while the view has focus and do not take Enter from the range or mask edits. The handler runs only if currentIndex() is valid, so on an empty list nothing happens. FavoritesPage now calls the helper too, but its older shortcut loop still needs a look, because registering the same keys twice on one widget may make them ambiguous. A test should check four things: Return and Enter run the handler when the view has focus and a current row, they do nothing with no current index, they do nothing when focus is elsewhere, and the folders tree does nothing while its open action is disabled.